The test mesh helpers can build a tetrahedral box of n×n×n cubes, but every cell goes to a single solid, "Solid_1". Tests that need a volume mesh with several solids sharing internal faces have no ready fixture. They want the same unit box cut into slabs along x, one solid per slab, with predictable names ("Solid_1", "Solid_2", …) and ids (7, 8, …). That would let tests of multi-solid handling stay short and deterministic.

Today tetrahedralBox creates the face entities, then one solid entity "Solid_1" with id 7. It uses BoxBuilder to add nodes and calls addCube for every (i, j, k), always passing that one solid. So the box geometry and the solid assignment are tied together in a single function.

I don't want to copy the box-building loop. Instead I'll move the body into a helper in an anonymous namespace that takes a solid count. The helper makes solids "Solid_s" with id 6 + s for s from 1 to the count, and picks the solid for each cube from its x column as i * solidCount / n. tetrahedralBox then calls it with a count of 1. With one solid that index is always 0, so the fixture it builds stays as it was. The new public tetrahedralBoxOfSolids(n, solids) fixes size to 1.0 and offset to 0.0, and its declaration and comment go in the header. Integer division splits the columns into contiguous slabs, which are as even as the division allows. If solids exceeds n, some solids get no cubes at all. I accept that as a caller's choice and don't guard against it. A count of zero or less would index an empty vector, so callers must pass at least 1.

A test should check that tetrahedralBoxOfSolids(n, s) has s solid entities with the expected names and ids. It should also check that cube column i lands on solid i * s / n, and that the total cell count matches tetrahedralBox(n). Existing tests using tetrahedralBox should still pass unchanged.